When a run fails because its analysis-case file is missing, the one line written to standard error only repeats the printed frame's generic text, "Cannot open ACD file", without saying which file or why. Someone looking at that line alone cannot tell what to fix. The line should name the file and the reason, reading "Cannot open ACD file COOL1.acd: no such file or directory". The printed frame should keep its current two texts, and the tests should hold both to that.

The set-up failure test in RunFolder takes the expected headline on standard error from the case's message, up to the first '@'. That is the frame's first text. The check is that ERRORS.TXT begins with "COOL1: exit status 1: " plus that headline plus " (printed output: PRINT.TXT)". This works only while the end line and the frame's first text are the same. For the missing ACD file the end line now carries more, namely the file name and the reason, while the frame still reads "Cannot open ACD file@Initialising ACD Solution Manager". The model data file message in the RunEndLine tests is getting a similar, more specific wording ("Model data file BOXRAD.MDB not found in the current folder").

I could reword the case's message, but then the frame check would fail. The frame and the end line are now separate facts, so I give each Case an optional `line` for the standard error problem. It defaults to empty, and when it is empty the headline falls back to the part of the message before '@'. That keeps every other case unchanged. In the ACD case I must fill `unwritable` with "" explicitly so that the aggregate initialiser reaches the new field. The test should pin down the exact text "Cannot open ACD file COOL1.acd: no such file or directory" right after "COOL1: exit status 1: " at the start of ERRORS.TXT. It should go on checking that the frame is unchanged and that the earlier dump is left intact.